A loaded text tree keeps the whole file's text in memory for as long as the tree lives, and its leaves point straight into that buffer instead of holding their own copies. Anything that detaches a leaf or a child node has to copy those texts at that moment. If that copy fails for lack of memory, the failure is dropped, and the leaf can later point into freed text once the tree is cleared, reloaded or destroyed. I want every leaf to own its name and value from the moment it is loaded. The loaded text should be released as soon as parsing ends, and removing leaves or nodes should carry no hidden cost or risk.

Today `XC_TextTree::LoadText` moves the buffer into `m_pText` and keeps it. While parsing, `AddParsedLeaf` checks `lines.IsKeptText()`. When it is true, it writes a `'\0'` through a `const_cast` just past the trimmed name and value, then calls `XC_TextLeaf::CreateInText`. That leaf stores raw pointers into the buffer and marks them with `XD_NameInText` and `XD_ValueInText`.

Because of this, `RemoveLeaf` and `RemoveChildNode` have to call `OwnTexts`, which walks the subtree and copies those texts through `SetName` and `SetValue`. The tree also needs its own destructor that calls `Clear()` first, so the leaves go before the text they point into.

The weak spot is the detach path. `OwnTexts` on a leaf returns an HRESULT, but `RemoveLeaf` ignores it, and the node version returns void. Under memory pressure, a removed leaf can silently keep pointing into `m_pText`, and that buffer is freed on the next load or when the tree is destroyed. The whole file also stays resident for the tree's lifetime, even though only the trimmed fragments are ever read.

Two fixes suggest themselves. I could propagate the `OwnTexts` failure out of `RemoveLeaf` and `RemoveChildNode`, but callers would then have to cope with a remove that half happened, and the file-sized buffer would still be held. I prefer to drop the kept-text mode entirely.

After that, every leaf comes from `XC_TextLeaf::Create(Trim(name), Trim(value))`. It takes string_views, so it needs no terminator written into the source, and it already puts both texts in the leaf's own block. The cost is one copy per leaf at load time, which `Create` already does in the non-kept path.

Once that is done, several things can go: `CreateInText`, both `OwnTexts` methods, the `lines` parameter of `AddParsedLeaf`, `m_pText`, and the explicit `~XC_TextTree`. The flag enum shrinks to `XD_NameInBlock` and `XD_ValueInBlock`, and `FreeText`, `ReplaceText`, `Clear`, `SetName` and `SetValue` switch to those flags. The comments on the leaf header and on `LoadText` have to say the texts are always the leaf's own.

`LoadText` still writes `pText[dwSize] = '\0'`, and `XC_TextLines` still cuts lines in place. So the extra byte of room stays, and the comment should say that instead of claiming the text is kept. Whether `XC_TextLines::IsKeptText` still has any caller needs a look, and it can probably go.

A few edge cases need care. An empty or null text, and the `dwSize` assert, still return S_OK before parsing. Names and values with surrounding blanks must trim the same way as before. A leaf made by `Create` and then renamed must still avoid freeing its in-block text while freeing the replacement later, which `FreeText` keyed on `XD_NameInBlock` should preserve.

`LoadLines` now takes `const char*` from `lines.Next()`. Nothing in this file writes through it any more, but whether `Next` itself should return `const char*` still needs a look.

A test should load a text, remove a leaf and a child node, then reload the tree or destroy it, and check that the removed items still read their original names and values. It should also check that trimmed values and names come out the same as before, and that `SetName` and `SetValue` on a loaded leaf followed by `Clear` free cleanly.